The product label check and card preview accept only the product-specific row source and reply-field positions. The product queue should read its rows through the shared label-queue row interface, with fields named by the product queue table, so product labels fit the common queue machinery.

Right now checkProductQueue and the ProductLabelCards constructor take a ProductRowSource. The barcode and quantity keys come from ProductReplyFields positions, which are the order of fields in a server reply. Elsewhere the product code is moving to the shared labelqueue types. The in-memory test queue becomes a ReplyRecordSink and QueueRowSource and maps each reply position to a field through ProductQueueTable::side().replyFields. ProductColumn now stores a ProductQueueTable field rather than a reply position. With rows indexed by table field, this file's keys have to name ProductQueueTable::BARCODE and ProductQueueTable::QUAN, or they would look up the wrong column.

So I am only switching the include, the parameter type and the key constants. The "BARCODE" and "QUAN" name strings stay as they are. checkLabelLines and LabelLinesCards probably already take the shared row type, but I still need to confirm that. A test should fill MemoryProductQueue from a reply whose field order differs from the table order. It should then check that the report flags the right barcode and quantity values and that the cards count the right number.